The test sources are not in the project's common layout. In this watcher test file, and in its neighbours, the opening brace of a class or struct sits on a line of its own, and empty class bodies take three lines. The parameter tables for the parameterized suites are broken up differently from file to file. Reviews get noisy when a small edit brings unrelated whitespace with it. The tests should follow one consistent style everywhere, with no change in behaviour, so that later changes show only real edits.

In this watcher test file, WatcherTest, SBurstCase and WatcherBurst each put their opening brace on its own line. WatcherBurst is an empty class that derives from both WatcherTest and WithParamInterface<SBurstCase>, yet it still takes three lines. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then places every SBurstCase on its own further-indented line. That does not match the brace-on-the-same-line style the neighbouring test sources are moving to. The same Allman-versus-attached split appears in the manual timer tests and the view group tests. So the real cause is that the test tree has no single formatting rule, not anything about watcher behaviour.

I want a purely mechanical change that a formatter could reproduce. Brace placement and alignment should follow one rule across all these files. I will not hand-tune individual files, because that would drift again. For the instantiation I keep the first SBurstCase on the same line as ::testing::Values( and align the rest under it. The longest entries, such as ChangeRightAfterNotice_StartsANewPeriod and ChangeJustBeforeQuietEnds_Postpones, still fit that way. So no entry needs the extra break that OneLongStepFiresEveryDueTick gets in the timer tests. The name-generator lambda stays as it is. kQuietSeconds, the fixture members and the test bodies are untouched.

The main risk is changing meaning by accident. Every numeric value in the case table must stay byte-for-byte the same, including 4.9375, 9.9375 and 6.9375 and the empty {} vectors. The case names must also stay the same, because gtest derives test names from m_pName, and a silent rename would change what filters and reports match. The order of the cases should stay the same too. Comments such as the trailing "// seconds" note on m_vChanges must survive.

The other test files need the same treatment in the same pass: attached braces, {} for empty classes, realigned trailing comments and reordered includes. That way the whole test tree is consistent at once. For checking, no new test is needed. The existing suite should build and pass with exactly the same set of test names as before. A formatter run in check mode over these files should then report nothing, which confirms they have reached a stable state.